The program always reads and writes "vardex.ini" and "vardex.log" in its folder, whatever the executable is called. Renamed or side-by-side copies in the same folder end up sharing one settings file and one log. Each executable should use its own settings and log file, named after it.

Today TFmMain builds SettingsPath and LogFilePath by appending the fixed strings "vardex.ini" and "vardex.log" to programFolder_. The executable's own name never reaches the window, so any copy of the program uses the same two files. The fix is to carry the executable's base name in AppContext next to programFolder, store it in the constructor as programName_, and build both paths as folder plus name plus ".ini" or ".log". In main I fill it from QFileInfo(applicationFilePath()).completeBaseName(). That keeps any dots in the name and drops only the last suffix, such as ".exe".

I give the field the default "vardex" rather than computing the name inside TFmMain. Tests build AppContext with their own folder and probably expect vardex.ini there, so they keep working unchanged. LanguagePath and the other file paths are not tied to the executable's name, and I leave them as they are. A test should check that a context with a different programName reads and writes that name's .ini and .log files. It should also check that the default still gives vardex.ini.